A GIF whose LZW minimum code size is 12 puts its first free code at 4098. That is past the end of the 4096-entry string table. Such a file can make the decoder reach beyond the table when it should refuse the file. Corrupt files like this should fail to load cleanly.

In `Image::LoadGif`, any code above `next` counts as corrupt. A code equal to `next` is taken as the previous string plus its own first character. With a minimum size of 12, the clear code is 4096, the end code is 4097, and `next` starts at 4098. The `code > next` guard therefore lets 4098 through, and the `code == next` branch then works with a table slot that does not exist. No string can live at or past entry 4096, so I also refuse any `code >= 4096` in the same check. I could instead reject large minimum sizes when the header is read. Checking each code covers every way a code can reach that point, whatever the header says. Codes up to 4095 behave as before.

The test belongs in `RefusedFiles`. It builds an 8×1 image with minimum size 12 whose data is code 0 followed by 4098 twice, and it expects the load to fail.